When a run is killed between writing a state file's temporary copy and renaming it into place, the half-written copy stays in the data folder or its logs folder for good. Start-up should clear these leftovers, but not while a previous run that may still be writing is alive.

Today start-up calls upgrade_data_folder and then loads the configuration. Nothing looks for the temporary files that write_file_atomic creates, named "." + target name + ".tmp-" + suffix. A kill before the rename leaves them behind in the data folder and in logs. I will add a pure matcher over two directory listings and a remover that lists both folders and deletes the matches. I call the remover right after the upgrade step. The matcher must be strict. It takes only entries whose type is known and that are not folders. The name must start with a dot, must contain ".tmp-" after the second character, and must have a suffix after it. That keeps names like ".tmp-x", ".session.bin.tmp-", "session.bin.tmp-Ab12Cd" and a ".cache.tmp-dir" folder.

The guard is marker_process_runs. If the marked process is alive, its writes may be in progress, so I remove nothing. I also remove nothing when there is no data dir or the data listing fails. A missing logs folder counts as empty. Failed deletes are skipped, and no log line is written at this point. The test should cover both liveness cases, check the exact removed set and the folder contents that remain, and call the remover with no data dir.